`vistrel-cli batch --jobs N` accepts any N of 1 or more. A very large N starts that many lanes at once. Each lane holds pictures of its file, so big photos fill memory, and the extra lanes only wait on one another. The number of lanes should be held to a sensible ceiling tied to the machine's cores, and the user should be told when their number is lowered. Separately, a file name given on the command line that is not valid UTF-8 is quietly turned into some other name. It should be refused with a message instead.

In `batch`, `--jobs` is only checked for being an integer of at least 1, and the value then flows into both the plain batch and `stepsBatch`. Nothing bounds it from above. I want a ceiling of twice `QThread::idealThreadCount()`, the same base the help text already gives as the default. I'll lower the value rather than refuse it. A large number is a reasonable wish to go fast, not a mistake worth exit status 2, so the batch still runs. I print a line on standard error with the `kPrefix` prefix that names both the requested and the applied value. The check goes before the `steps` branch so both paths get the capped value. A value exactly at the cap passes silently. The help text needs a short note on the maximum. The new message also needs an English translation, which still needs a look. Tests should pin the exact Japanese message for 100000, check that an English run names `--jobs 100000` without Japanese text, and check that running at the cap leaves standard error empty.

The second problem comes from `main` handing `app.arguments()` to `runCommandLine`. Those strings are already decoded, and a byte sequence that is not UTF-8 probably turns into replacement characters that name a different file. I'll add an overload of `runCommandLine` that takes the raw `QByteArray` arguments and converts each one through a shared helper in `commands/arguments.h`. That helper returns no text plus a reason for a name that no text holds exactly. On refusal I print the reason and return `kExitFailure`. If every argument converts, I hand the texts to the existing `QStringList` version, so all parsing stays in one place. `main` must then build that list from `argv` directly. The GUI entry point should use the same helper for its file argument.

A test should call the tool with raw non-UTF-8 bytes, the way a shell passes them, and check that the argument is refused and nothing is written.